The code base is formatted inconsistently. Some short functions are split across several lines, some expressions are wrapped well before the line limit, and the spacing before trailing comments varies. The whole project should follow one uniform formatting style so that reviews show real changes rather than layout noise.

In this file, cellOf is a one-statement function spread over three lines, and keyOf breaks its return expression after every shifted term. Both would fit on fewer lines under the wider column limit the rest of the project now uses. The other files have the same problems: short bodies broken apart, ternaries and string concatenations wrapped early, uneven comment alignment, and an unlabeled namespace close. I want one consistent layout, so I am joining cellOf into a single line and refilling keyOf to the wider width. I am not restructuring or rewording anything by hand.

This is whitespace only. The shifts by 42 and 21, the CellBias offset, and the floor division by CellSize stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing tests for the grid keys should still pass, and a build is the real check.